The grid delegate source doesn't match the project's formatting style. Its long boolean conditions break before `&&`, but the style wants the operator at the end of the line. Reformat it, with no change in behaviour, so it agrees with the formatter used across the other grid sources and tests.

Today `GridDelegate::isCheckBox` and `GridDelegate::isPickList` each return one conjunction split over two lines. The break comes before the second `&&`, which leads the continuation line. Both check that the index is valid, that it belongs to `model_`, and that the column's `kind` is `ColumnKind::CheckBox` or `ColumnKind::PickList`. The formatter's style puts a binary operator at the end of a broken line instead, so these two functions differ from what the tool produces. The same reformatting pass also touches the column header (comment alignment, one-line setters split into blocks) and the grid tests (brace spacing, wrapped `<<` chains, one statement per line in the switch).

I keep the edit purely mechanical. I move `&&` to the end of the first line and keep the same indentation on the continuation. I don't reorder the operands, because short-circuiting on `index.isValid()` and the model check must still guard the `model_->column` call. A rewrite into early returns might read better, but it would fight the formatter. No new test is needed. The existing grid tests should pass unchanged, which shows behaviour is intact.